The tool-window tests start the whole program twice to check two things about the same moment. One test checks that the desktop frames the main window, the dialogs and the tool windows with the right title buttons. Another checks that the main window keeps the keyboard when the Budget, Colours and ItemGroups tool windows appear, so its menu and canvas keys still work under window managers such as fluxbox. Each start-up costs time. I want one test that covers both, with no loss of coverage for either.

TheDesktopFramesTheDialogsAndToolWindowsThatCannotBeMinimised already builds a Main and starts it. It opens the About dialog as a modal through TestDialogs().ExpectModal, then opens the budget and colours tools and announces the ItemGroups, Budget and Colours windows. TheMainWindowKeepsTheKeyboardWhenToolWindowsAppear starts the program again with start(kClassroom), opens the same two tools, checks that each tool was announced and not "unshown", and then checks that QApplication::activeWindow() is main after processEvents. Both tests drive the same budget and colours menu choices, so the second program start adds nothing. The same kind of folding is happening in the PrintOut tests.

I fold the keyboard check into the first test. The order matters. If the keyboard check came after About, a modal dialog would just have been shown and hidden, and focus would then depend on how About was dismissed, not on the tools. So I open the tools first, announce them, process events, and assert that the active window is main. Only after that do I set up the About expectation and choose mnu_about. Because offered fills up in the order windows are announced, the expected list has to change: the "wAbout dialog for owner close" entry moves after the three tool entries. The EnvSelect and Floors entries and the main window's own title buttons stay where they are. The separate "unshown" check goes away. I assume announce on each tool covers that the tools really appeared, but that is worth a quick look.

The merged test should still pin down the full, ordered list of title buttons, that no modal is left pending, and that main is the active window right after the tools come up. That last check is what protects the fluxbox case.